Closing the Browse tab leaves its loading work running. Thumbnail workers keep decoding, keep taking items of the closed tab and keep storing thumbnails, and a preview that is loading or waiting for its timer still goes ahead. This wastes CPU and decode memory on a view nobody sees. Closing the tab should end that work at once. Loads already inside a decoder should have their results dropped, no new item should be taken, and a pending preview should be abandoned. Reopening the tab should load thumbnails and previews as before, and shut-down should still know when every load has ended.

Today the thumbnail workers run for the life of the process. They are started once, and they stop only through the global gBrowse.stopWorkers flag, which ThumbWorkersWake sets when shut-down cancels a job. LoadScaled is handed that same flag. BrowseStopWorkers cancels every worker and the preview job, frees the queued preview request, joins them all with a zero timeout, and only then clears workerCount, previewJob and previewThreads. Nothing happens when the tab closes. A worker mid-decode publishes its thumbnail, and the next ClaimItem hands it another item.

I want a BrowseStopWork for tab close and a BrowseStartWork for reopen, which restarts the workers when the close left none. The global flag cannot serve this. When the tab reopens, new workers start while the cancelled ones may still be inside a decoder, and clearing a shared flag would bring those old workers back to life. So each worker watches its own job's cancel flag through JobCancelFlag(self) and JobCancelled(self), and the wake only lets a held result go and signals workEvent. The cancelled flag also reaches PublishThumb. If the item is still the claimed one and was cancelled meanwhile, it goes back to state 0 rather than storing the pixels, and staleDropped counts it. After every cancel I call SetEvent once more, because a worker that was not yet cancelled may reset the event after the wake meant for one that was about to wait.

Shut-down can no longer join the workers by job id, since closing the tab forgets those ids. BrowseStopWorkers becomes BrowseStopWork plus a check that BrowseLiveWorkers() and previewThreads are both zero. For that count to be trustworthy, gLiveWorkers has to go up before JobStart rather than inside the job. It comes back down if the start fails. Otherwise a worker that has not run yet would be invisible to shut-down. previewThreads gets the same treatment. StartPreviewLoad raises it before starting, and the preview thread lowers it as its last touch of the Browse state, even when it skips the decode. A given-up load therefore still counts until it is truly gone.

The preview is the trickier part. ForgetPreviewLoad cancels the running job, clears previewJob and frees the queued request. The forgotten load still posts a result later, though, and today OnPreviewReady treats any result as the running load ending, which would clear a newer load's job and start its queue early. So each request and result carries a load number, previewLoads + 1 at start. OnPreviewReady advances the queue only when previewJob is set and the number matches previewLoads. Display still keys on the request number. I can drop the setup.generation tie-in.

There are two edge cases. A load that ended without its post reaching the pane would otherwise block every later preview, so OnPreviewTimer forgets it when JobIsRunning says it is over. A destroyed pane can never receive a result, so WM_DESTROY forgets the load too. On close, BrowseStopWork also bumps previewRequest, clears previewPending, kills the timer and repaints the pane. The state struct's comments need updating, and stopWorkers goes away. Tab code elsewhere still needs to call the new start and stop functions, and the decode-memory wait probably needs to honour the same cancel flag.

A test should hold every worker and the preview mid-decode, move the focus so that a preview waits on its timer, and then close the tab. It should then check that previewPending is false, that the timer is gone, that staleDropped rises by the number of held workers, that live workers and running jobs reach zero, that thumbsStored and previewLoads are unchanged and no item is touched, and that nothing is previewed. Reopening should then load thumbnails and a preview. A second test should cover loads waiting for decode memory.